The operator text table in the formula code, which maps each CQbFnc node kind to its printed form, is aligned by hand in two columns. That layout does not match what the project's automatic formatter produces, so every formatter run rewrites it and buries real edits in layout noise. The same problem affects neighbouring evaluator, header and test files. The table should be laid out the way the formatter would lay it out. Its entries and their order must stay exactly as they are, because toSz and the formula tests depend on these text forms.

Today kTextForms lists the operator kinds and their text forms two per line, padded by hand. The entries run from kindAnd " & " through kindClose ")", and they include the easily missed "\\" for kindWholeDivide and the "(" suffix on the function forms such as "SIN(". The data is correct. Only the layout disagrees with the formatter, which packs this initializer three entries per line at the wider column limit the project now uses. The same cleanup hits the one-line case labels in the evaluator, the enum and the access specifiers in the CQbFnc header, and some long loops in the robustness tests. All of those are whitespace-only edits too.

I will rewrite the table to match what the formatter emits, not tune its settings to keep the hand-made two-column look. Once the table matches, later runs leave it alone, and no clang-format off/on guards are needed in this file. The risk is in re-flowing the entries. An entry could be dropped, duplicated or reordered, or a string could be mangled while moving it, especially the escaped backslash or the spaces around "&" and "|". I will check that the new table has the same number of entries in the same order, kindAnd first and kindClose last, with every string byte-for-byte unchanged. The trailing comma stays as it is.

No behaviour changes, so no new test is called for. The existing formula tests, which print parsed formulas back to text through toSz, should still pass unchanged. That confirms each kind still maps to its text. A formatter check on this file should also report no further edits.